The file render control keeps its own copy of the recorder state and the status text alongside the record button's state. The copies can drift apart, so the label or chip may disagree with the button. The state and label should always follow the record button.

Right now MRFileRenderControl holds recorderState and statusText as members. It sets them to idle and "Sample" in the constructor, then updates them by hand in every messageReceived case, right beside the matching recordButton->setRecordState call. That means the same fact lives in three places. Any new message type, or any other path that changes the button, can leave the label or the finished chip in paint out of sync.

I'll drop both members and derive them. getRecorderState will return recordButton->getRecordState(), and getStatusText will map that state onto the same four strings, indexed through jlimit(0, 3, ...) so an unexpected value can't read past the table. The mapping only holds if idle, waiting, recordingNote and finished are 0 to 3 in that order, so I need to check the enum. Because getStatusText now builds a String, it returns by value instead of a const reference, and callers that held the reference need a look. paint switches to the getters. Tests should pin the label and state after each message type, including the initial "Sample", which now depends on the button starting idle.